The emulator core reaches everything through one global machine state, and that state also holds things that are not the machine: shell bookkeeping such as the paused flag, the help screen and the pacing clock. The ROM image is a separate global too. Tape, memory, port and scheduling functions silently touch that global. This makes the core hard to test in isolation and impossible to run twice side by side. The emulated Spectrum should be a self-contained value that the core functions are given explicitly, with the ROM kept inside it. Host and shell concerns should live apart from it.

Today the tape-loading tests include the machine's state header and the host headers, then drive everything through free functions that take no machine argument: run_frames(n), tape_rewind(), tape_playing(). They reach into machine.shell.paused and machine.shell.last_tick, and into machine.media.deck.block for the tape position. rom_load takes only a path and an error string and fills a global rom_image. Every one of these functions works on an implicit global, and the shell's pacing and pause state sits inside the same struct as the Z80 and memory.

The root problem is that "machine" means two things at once: the emulated hardware and the application around it. Because of that, the machine can't be copied or compared as a value. The reset test has to memcpy the whole state and memcmp it, padding and all. The shell fields ride along in every frame the scheduler runs. I want the Machine to hold only hardware: CPU, memory, ROM, video, deck, key matrix and the ear/mic/tape levels. The shell's fields move to an app object owned by the shell layer, and core functions take a Machine& as their first parameter.

I could keep the global and just move the shell fields out. But then the core would still be tied to a single instance, and the tests would still depend on hidden state. Passing the machine explicitly costs a lot of edits. It is mechanical, though, and the compiler catches every missed call. The global `machine` can stay for now as the instance that tests and the host pass in, which keeps this step from becoming a rewrite. The ROM becomes machine.rom, so rom_load takes the destination buffer and rom_is_standard takes the image. Flattening media.deck to machine.deck follows from the same split: the deck is hardware state, while the "media" wrapper probably mixed it with host-side file handling.

In this test file the updates are consistent. The includes become platform/headless/headless.h, machine/machine.h and shell/shell.h. REQUIRE_OPENSE_ROM passes machine.rom to rom_load. Every run_frames, tape_rewind and tape_playing call takes machine. Deck positions are read from machine.deck.block, and the paused and last_tick checks read app.shell. tape_load(path, false) keeps its signature, which suggests it stays a shell-level entry point that owns both the app and the machine. That is worth checking where it is defined. Other test files need the same treatment: tape_insert, tape_play and tape_run_until_stopped in the deck tests, mem_read, mem_write, port_in and machine_reset in the memory tests, and run_frame in the scheduler tests. Headers such as rom_files.h move to the shell side.

The edge cases are about state that used to leak through the global. PausedEmulatorStaysPaused must still see the pause flag survive a tape load now that the flag lives in app.shell. The "pacing clock restarts after the load" check now reads app.shell.last_tick, so tape_load must still reset it there. The scheduler's old test, where run_frame clears the help screen, no longer fits, because run_frame shouldn't know about help any more. That behaviour needs to move into the shell loop along with its test, or be dropped deliberately.

The tests should fix the observable behaviour as unchanged: the deck still stops at block 6 after the stop block in the TZX case and at block 4 in the busy-wait TAP case, rewinding still returns it to block 0, and both parts still arrive. The reset test should compare two Machine values with == instead of memcmp, which requires Machine to define equality. That test also confirms that a second reset changes nothing and that the ROM is copied into memory from machine.rom.